The form-model tests have grown a test that overlaps coverage kept elsewhere, in the same spirit as other tests across the suite that repeat one another. The stepper test in this file is one such candidate. The suite should keep each behaviour checked in one place, so a change in behaviour breaks one test rather than several, and the test files stay short enough to read and maintain.

The Steppers test drives FormModel directly. It sets stepper 7 to 71 and clicks it, expecting field 30 to read "0,091". At 91 it steps up and expects the position to stay at 91 while the field reads "0,111". It steps stepper 9 up and expects field 32 to read "0,1". It then checks that stepper 11 clamps 5 to 10 and 500 to 300, refuses 40000 and keeps 300, and that positions alone leave field 94 at "1". Much of this probably overlaps other tests, such as ExpansionRatioField's MovesItsStepper cases and the window tests that click real steppers, so I plan to drop the whole test rather than trim it.

The risk is the edge cases. The stop at the top of the range, the step of 10, the clamping to 10 and 300, the refusal of 40000, and the rule that a position writes no field are cheap to lose without noticing. Before deleting, I need to check that each of these is still asserted somewhere, and move any that is not into a surviving test. No new test is needed. The other test files get the same pruning: duplicate filter rows fold into one check, and the tab-rendering check merges into the calculate test.